When automation sources are saved to a folder, each file is named after its table, and that name comes from the database. A table name holding slashes, backslashes, or "." / ".." can therefore point the file outside the chosen folder. Every source file should stay inside that folder, whatever the table name contains.

The per-table export already handles this. TableFileName swaps '/', '\\' and NUL for '_' and prefixes "." and ".." with an underscore before adding the folder and the layout's extension. The automation-source path probably builds its name from the raw table name, so a name such as "../../etc/cron.d/x" or "/abs" lands outside the target folder. Writing a second sanitiser would let the two rules drift apart. I would rather pull the name cleaning out into TableFileStem and have both TableFileName and the source-path builder (SourcePathFor, declared in database/stage2.h) use it. The source path would then be the folder, a separating slash when the folder lacks one, the stem, and ".qzs".

The test should fix the outputs exactly. "orders" stays as it is. The traversal string becomes "/d/.._.._etc_cron.d_x.qzs", where the dots survive but the separators do not. "/abs" becomes "/d/_abs.qzs". ".." becomes "/d/_...qzs". A backslash becomes an underscore. The existing TableFileName checks must keep passing unchanged.